In the receive view, Chinese and other East Asian wide characters are laid out as if each took one cell, like ASCII, while they are drawn about two cells wide. A line of them runs past the right edge. The caret, a mouse click and a drag selection also disagree with where each character appears on screen, so clicking a glyph can put the caret on a different one. Make wide characters take two cells, as a terminal does. No character should be drawn beyond the edge, and caret, click and selection should all agree on each character's position.

Today a line wraps every `m_columns` characters. `RowsOf`, `RowOf` and `CursorRow` divide offsets by `m_columns`, and `PositionAt` turns a click into a column with `(x + m_cellWidth/2) / m_cellWidth`. Every character gets exactly one cell. That holds for hex, ASCII and Latin-1. A CJK glyph is about twice as wide, though, so a row of 40 of them is drawn across roughly 80 cells. The glyphs overflow the viewport, and the uniform x-to-column arithmetic no longer matches what is painted.

Wrapping exactly would mean summing each character's cell count on every relayout. A width change relays out every line, and with tens of megabytes of text that is too slow. I will instead give any line that may hold a character above U+00FF half the columns, `max(1, m_columns / 2)`. Even if such a line is all wide, it then fits. The document already stores those lines as UTF-16 pieces and everything else as Latin-1, so the check on a line costs its pieces, not its characters. This only works if each line of a decoded burst keeps its own kind, so an ASCII line next to a Chinese one stays narrow. The document side needs a run-splitting append and a test for that. The cost is that a line with a single € wraps early, which I accept. Inside a row I still need real positions, so I compute per-character pixel edges that give two cells to wide characters and one to the rest. The painting, the caret rectangle and `PositionAt` should all use those edges instead of multiplying by `m_cellWidth`. A surrogate half counts as one cell, so an emoji still takes two.

`ColumnsOf(line)` has to replace `m_columns` everywhere a row offset is derived, including the at-wrap test in `CursorRow`, or End at a wrapped row lands on the wrong row. `Columns()` keeps returning cells, and its comment should say so. A benchmark of relayout cost with Chinese lines will confirm that the per-piece check stays cheap.

The existing emoji test assumed a wrap at cell 9 of a 10-column row. Under halving, that line wraps after 5 characters, so the text becomes "a😀a😀b". The second pair then sits across cell 4 of row 0 and cell 0 of row 1. The new test sets up a 40-column view with a mixed line of ASCII, digits and repeated Chinese text. For every position it checks that the caret plus the character's width stays inside the viewport. It also checks that a click just right of the caret's left edge gives back the same position. Finally, a drag across the first wide character's two cells should select "温" and nothing more.